When a file name holds characters the ANSI code page cannot represent, the archive-type check for executables goes through the narrow CreateFileA path. It opens the wrong file or fails. It should open exactly the named file so that self-extracting archives are recognised reliably.

In ArchiveTypeOf, an executable is probed by opening it with CreateFileA and reading sfx_mark::kProbeSize bytes to look for a self-extractor mark. CreateFileA takes the name through the ANSI code page. A name that the code page cannot hold either fails to open or, after lossy conversion, can match a different file. In that case the function quietly reports kNoType or judges the wrong file. The same move is happening across the project: other call sites switch from the A functions to the helpers in framework/w_exact.h. I use ExactCreateFile here too, with the same arguments, and leave the rest alone rather than add a wide-char path locally.

The flags, the INVALID_HANDLE_VALUE check and the read stay the same, so the fallback to kNoType still holds. I include w_exact.h. A test should check that an executable whose name is outside the code page is opened as itself, and that a missing file still yields kNoType.